Converting UTF-8 fields to the ANSI (Latin-1) encoding is a hot spot when large CSV files are loaded. The vectorised fast path handles only sixteen bytes per step, even on processors that can examine and compact sixty-four bytes at once. On machines with AVX-512 and byte compression, this conversion should run wider. The results must stay byte-for-byte identical to decoding and then converting: the same bytes read and written, the same rejection of anything outside the lead-C2/C3 subset, and the same behaviour at block boundaries. Processors without those features must keep today's behaviour.

Right now `latin1Utf8ToAnsi` checks once for SSSE3 and, if it is present, calls `convertSsse3`. That function takes sixteen bytes per step. It stores a pure-ASCII block directly. Otherwise it checks that every byte above ASCII is either a C2/C3 lead or the continuation directly after one. It drops the leads, raises bytes that follow C3 by 0x40, and compacts the rest. A lead in the last byte leaves that byte for the next block. Anything it does not accept ends the loop, and `convertScalar` continues from the `Latin1Run` reached so far. The gain is limited by the block width, so I want a sixty-four-byte version for CPUs with avx512f, avx512bw, avx512vbmi2 and popcnt.

The AVX-512 version can work entirely with masks. `_mm512_movepi8_mask` gives the high bytes, and equality compares give the C2 and C3 leads. Signed less-than compares against 0xC0 and 0xA0 find continuations and the bytes 0x80..0x9F. Those bytes are rejected after C2, as the SSSE3 path does. A block is accepted only under three conditions. First, its high bytes, within the taken range, are exactly leads or continuations. Second, the continuation mask equals the lead mask shifted by one. Third, no C1 byte follows a C2. The 0x40 raise becomes a masked add on positions after C3. `_mm512_maskz_compress_epi8` keeps everything that is not a lead, and popcnt of the keep mask gives the count written. A lead in bit 63 excludes that byte from the taken range, and only 63 bytes are read. I compress into a register and store all sixty-four bytes rather than using the compress-to-memory form, because that form is slow on some processors. The cost is that the store can run up to sixty-four bytes past the current write position.

That cost has to be covered by the caller. `utf8ToAnsi` currently resizes the output to the input size plus 16 for the SSSE3 store, so that must become plus 64. The bound holds because written never exceeds read, so `out + written + 64` stays inside `size + 64`. The ASCII-only store also writes a full 64 bytes, and the same reasoning covers it.

For the tail, and for any block the wide loop refuses, I do not want to duplicate the sixteen-byte logic. I hand the remaining input and output to `convertSsse3`, which then falls through to scalar as before. Its run starts from zero relative to the shifted pointers, so I give it an optional `done` offset that is added to its result. The default keeps the existing direct call unchanged. SSSE3 is implied on any AVX-512 CPU, so calling it from there is fine.

Block boundaries need care. If a block ends on a lead, the next block starts on that lead. A continuation in bit 0 can never match `lead << 1`, so a stray continuation at a block start breaks out to the narrower paths. Those paths either handle it or report where conversion stopped. A block that is refused partway is simply redone by SSSE3 and scalar code from its start, so nothing is lost. Dispatch picks AVX-512 first and checks the features once in a static.

The existing test puts each piece after 0 to 33 ASCII letters and repeats it 7 times, which was sized for sixteen-byte blocks. To cover every position in a sixty-four-byte block and straddle several block ends, the offsets should run from 0 to 69 and the piece should be repeated 30 times. The test must still show agreement with decoding then converting, including for the broken cases, which must break out at the same place.